When a statistic is printed, the output lists only the raw x/y points. It gives no sense of whether the result actually departs from what chance would produce. Printed statistics of the draws should end with a one-line verdict saying whether they stand out from chance. Without it, users read meaning into noise.

Today the history overload of StatisticsCommands::run calls compute(kind, history) and passes the StatOutcome straight to apply. Nothing retains the outcome, so the printing command only has the points to go on. I want to keep the outcome in a local, build a verdict from the kind, outcome.result and outcome.draws with ChanceVerdict::of, store it in an optional member, and then apply as before. The command can then print it after the points. Keeping the verdict on the commands object, instead of recomputing it in the printer, avoids a second history read and keeps the judgement next to compute. The optional should be empty after the tips' chart. I need to check that the other run overload also refreshes or clears m_verdict, so that a stale verdict isn't printed.

The header needs the member, an accessor, and the include. printStatistic writes verdict->text when the verdict is present. The test parser splits each line on tabs, so it has to skip any line that doesn't have exactly two fields. Tests should check that the verdict line follows the points for draw statistics and is missing for tips.